The scan command only reports in the terminal, so a user who wants the session console window for a scan cannot get it. I want a way to run a scan with that window shown and able to cancel the scan. Exit codes should stay meaningful. On a machine without a display it must fail cleanly instead of aborting.

Today the scan request has port settings, a mode, the json flag and a read interval, and the header documents exit codes 0, 1 and 2 for a terminal-only session. I'm adding a console boolean to ScanRequest, set by a --console flag, and documenting what it means. With it on, the console window runs modal on the calling thread, which becomes the UI thread, and the session runs on the console's worker. The terminal view keeps reporting on stderr as a mirror, so I don't need a second reporting path. The exit code follows the modal result. OK gives the usual results. Cancel gives 2 if the port couldn't be opened, and 1 otherwise. That 1 covers Esc, Ctrl-C routed to Cancel, and a port failure followed by the user cancelling.

Qt aborts without a window system. So before anything is opened I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and exit 2, the same as a wrong argument. Error boxes in the offscreen case should go only to the mirror so nothing is printed twice. Tests should pin down the no-display exit, the port-open failure exit, and that Cancel gives 1.